A modem or card that keeps sending lines no report prefix claims can make the outstanding AT command's answer grow without limit. Each such line also restarts the command's countdown, so the command never times out and memory grows. Answers should be bounded, and a command whose answer runs too long should fail with a clear result. The real long answers, such as full SMS listings and large phonebooks, must still fit.

Today a line that no report prefix claims is appended to the outstanding command's answer. Each line also restarts that command's time-out, so a misbehaving card can keep one command alive forever while its buffer grows. The queue already caps waiting commands with kMaxQueued, but the answer in progress has no cap. I'll add two bounds, one on lines and one on octets, and fail the command with ResultAnswerTooLong when either is passed. I need both, because a few enormous lines or a flood of short ones can each exhaust memory. I size them well above the longest genuine answers: about 510 lines and 100 KB for 255 PDU-mode messages, about 1,000 lines and 300 KB for a 500-entry USIM phonebook. That gives 16384 lines and 4 MiB.

An answer that overflows still leaves the card owing its final line, which is the same situation as a time-out. So I'll factor the time-out path into awaitLateAnswerLocked. It keeps the command in the write order and waits for the late answer, and both cases share it under the queue lock. Tests should check that crossing each bound yields ResultAnswerTooLong. They should also check that the next command waits for the late final line, and that answers just under the bounds still succeed.